The test helper that stands in for systemd's notify socket, and the test around it, carry more ceremony than they need. The helper is a class with private members, accessors and a configurable time-out that no caller uses. Its receive loop also spells out the "message or nothing" logic over several lines. The helper should be trimmed to the least code that still does the same job: bind a datagram socket at a path, report whether binding worked, and hand back the next message or an empty one on time-out. The test's behaviour must stay the same. This is part of tidying the test suite as a whole.

Today NotifySocket is a class. Its constructor creates a non-blocking, close-on-exec AF_UNIX datagram socket and copies the encoded path into sun_path, clipping it to leave a terminating zero. It binds and records the result in m_bound. Callers reach the state only through isBound() and path(). next(int timeoutMs = 60000) polls recv inside QTest::qWaitFor and keeps the buffer only when size is above zero. The only callers are startWatch, which puts the path into NOTIFY_SOCKET, and the setup slot, which checks the bind. No caller passes a time-out.

This is a private test fixture, so the encapsulation protects nothing. I'll make it a plain struct with public path, fd and bound. fd gets a default member initializer that calls ::socket. That is fine because it is declared after path and before bound, and the constructor body runs after all three are set. sockaddr_un can be built with designated initializers, sun_family first and then sun_path, which is their declaration order. The memcpy and the clipping stay exactly as they are, so long paths still end in a zero. I'll drop the time-out parameter and hard-code 60000 in the wait, since that was the only value ever used.

For the receive loop, I'll clamp the recv result with std::max<ssize_t>(…, 0). A failed recv (-1, such as EAGAIN on the non-blocking socket) then becomes an empty QByteArray, and the predicate becomes "message is not empty". One edge case: a zero-length datagram was already treated as "nothing yet", and that stays true. Another: every poll rebuilds message, even when it is empty. That is harmless, because the result is only read after a successful poll or a time-out, and on time-out it is empty as before. The destructor still closes fd. If socket() fails, fd is -1, bind fails, and the bound check in setup catches it just as before.

The only other edits are the callers: m_socket->path() becomes m_socket->path and isBound() becomes bound. No production code changes. The existing test is the guard. It must still bind, still receive the watch process's state messages through NOTIFY_SOCKET with WATCHDOG_USEC set, and still see an empty result only on a real time-out.